Each widget test suite has its own copy of the same few helpers: finding a named control, showing a dialog and waiting until it is active, reading the navigation bar's button states, and registering the built add-in. The copies behave differently. In some, a control that was renamed gives a null pointer and the test program crashes. These helpers should live in one place and share one behaviour, and a missing control should fail only the test that asks for it.

In this export dialog test, `control<W>` calls `findChild`, records `EXPECT_NE(w, nullptr)` and then returns the pointer even when it is null. The next call on it, such as `topLevelItemCount()` on `lvFiles`, crashes the whole test binary. The modal callback in the launcher test calls `findChild` directly with no check at all. The import wizard's version already throws `std::runtime_error` for a missing control, so that is the behaviour I keep. Throwing fails the current test and the rest of the run goes on. Because it works through an exception, it also works inside the `onNextModal` callback and in helpers that return a value, where `ASSERT_*` cannot be used. I put `child<W>(parent, name)` in the shared widget-test header next to `onNextModal`, and use it for both `control` and the modal lookups here.

`open()` repeats show, `setActiveWindow` and `qWaitForWindowActive`. That becomes `showActive`. Its `ASSERT_TRUE` runs inside a void function, so a failure only returns from that helper and `open()` keeps going. In `open()`, a missing `lvFiles` would then throw instead of crashing, which is acceptable. The images dialog, the wizard and the host tests get the same replacements. The header now needs gtest, QTest and the navbar includes. The existing tests pin this down: they should pass as before.